When the autoplay demo is pointed at a script it cannot run, the tests today only cover the case where the script file is missing. That refusal is checked in the runtime log and nowhere else. A script with a bad duration, a malformed or missing actions list, an action without a type, a root that is not an object, or narration that cannot be prepared should each be refused. The refusal should name the script's full path and the exact reason on standard error, and write the same reason to the runtime log, so someone launching a demo learns why nothing played. These cases need tests.

The autoplay tests start the program through `AutoplayRun`, which sends the child's standard error to a file. The tests read that file back through `getStderr()`. The only waiting helper, `waitForLog`, polls the runtime log until every given text appears or 60000 ms pass. The one refusal test, the missing script, waits for "] Demo not started | demo script file not found" in that log. It also checks that "Demo started" never shows up.

I want to pin down that each refusal reaches both channels. Standard error has to carry "--autoplay-demo: the demo script <full path> was not started: <reason>", and the log has to carry "] Demo not started | <reason>". I need to confirm in the product code that both messages are worded exactly like this. The narration case is refused only after narration preparation ends, well after the script is read. So a single read of the stderr file right after launch could run before the text is written. Standard error needs the same polling the log already gets. I will turn the loop into `waitForText`, which takes any file, and keep `waitForLog` as a one-line wrapper over `runtimeLog()` so the existing callers stay as they are. To poll the stderr file, the run has to expose it, so `AutoplayRun` gets a `getStderrFile()` accessor next to `getStderr()`. Writing a second polling loop only for stderr would repeat the first one for no gain.

One table-driven test is better than eight near-identical tests. Each case holds a name, the script text and the expected reason, with `SCOPED_TRACE` so a failure names its case. The reasons follow the validator's addressing: a string "nan" duration must be a finite number, -1 must be non-negative, `{}` for actions must be an array, and absent actions are required. A second action with no type is reported as "actions[1].type": required. A bare number as the first action is reported as "actions[0].type": required, which tells me a non-object action is treated as one lacking a type. A top-level array gives "root must be an object".

The narration case is the delicate one. It has to fail with "TTS preparation failed: edge-tts not found on this machine" whatever is installed on the machine. So I unset `OPENAI_API_KEY` and point `PATH` at a fresh empty folder while the child is spawned. I restore the saved `PATH` right after constructing `AutoplayRun`, because the child has already inherited its environment by then and the test process should not go on without a path. I probably rely on the fixture's fresh home to keep any saved settings from supplying another narration route.

Every iteration reuses the same work folder and log, so I delete the runtime log at the start of each case. Otherwise an earlier case's "Demo not started" line could satisfy a later one. I rewrite demo.json and set `NUVEL_DEMO_SCRIPT` each time too. The expected stderr line is built from `script.getFullPathName()`, so the test also confirms that the full path is printed and not only the relative name given in the variable.

The test should pin down three things for each case. The stderr line with path and reason appears, and the failure output includes the captured stderr. The log line with the same reason appears, and the failure output includes the log. "Demo started" never appears in the log. Whether the product already emits all of these exact texts still needs a look before I rely on the test to pass.